When a QIF file is imported into a yen account, the amounts come out a hundred times too large: "1,500" is stored as 150000 minor units. QIF amounts should land in the target account's own currency, so zero-decimal accounts get whole units. Transfers between accounts of different currencies should not be linked as a pair, because their two sides cannot match.

Today the import service holds only the transaction, category and split-line repositories. Every QIF amount is stored as the cents the parser produced, whatever the target account's currency. The duplicate key uses that same raw amount. A transfer is linked whenever the other account differs from the target. The service has no way to find an account's currency. So I give it an optional account repository through a setter. With no repository set, every account counts as two-decimal and behaviour is unchanged. AppState and the test fixtures need to pass the repository in.

The ImportFile struct also needs a flag, because CSV amounts are already read in the target's currency and must not be converted a second time. In the run, I cache the currency of each account, including accounts newly created during the import. Amounts for a zero-decimal account are rounded to whole units, half away from zero. The same rounded amount goes into the duplicate key, so a re-import still finds its duplicates. Split lines need converting too, and each is rounded on its own even if they then no longer sum to the parent total. A transfer between accounts of different currencies stays a plain row.

A test should import a yen file and check the balances, the split sums and the unlinked transfer. It should also check that a second import finds every row as a duplicate.